When a render ends, the progress page still reads "Slideshow wird erstellt..." ("the slideshow is being made"), even though the job has already succeeded, failed or been cancelled. The heading should say whether the slideshow was made once the render is over. It should also follow language switches like the state line and the button do.

Right now ProgressPage builds its title label inline in the layout and keeps no pointer to it. Its caption only ever changes when the translator rewrites it on a language switch. The state line and the button are already driven by message ids through showTexts(). I'll give the heading the same treatment: a stored m_heading, a heading id that is 0 while running, and setHeadingMessage/headingText accessors. RenderControl can then map Succeeded to one message and Failed or Cancelled to another.

The tricky part is the 0 case. The running text isn't a message id. It is the caption that the language file assigns to LabelProgressTitle. So I remember that caption, and on languageChanged I only take the label's text as the new caption if it differs from what I last showed. That means the translator just wrote it. If the file lacks the caption, the old one survives. A test should check that the heading equals its caption while the job runs and equals the success message afterwards.